An installed copy of the program writes its settings and files next to its executable whenever that folder is writable, for example when it runs as root in /usr/bin. An installed program should keep its files per user. It should also find its skins, toolbar strips and icon in the installed share data folder.

Today CarpetaAplicacion returns the executable's folder whenever it is writable, and falls back to the per-user data folder only otherwise. Writability cannot tell a build or portable folder apart from an installed <prefix>/bin, so a root run of an installed program writes beside itself. Each caller also builds its own resource search list. CarpetasDeSkins adds <prefix>/share/velmora, CarpetasDeTiras leaves it out, IconoPrograma checks only the executable and application folders, and the desktop shortcut always points at the executable's folder. I want one definition of an installed layout: the executable sits in a folder named bin, and a share/velmora directory exists beside it. CarpetaAplicacion then refuses the executable's folder in that case.

I also want a single ordered, de-duplicated resource list (application folder, executable folder, installed data) and a lookup that finds a file in it. The skin, strip, icon and shortcut code should all use these. The shortcut keeps its old icon path as a fallback. VELMORA_HOME still overrides the application folder. A test copies the test binary into a temporary usr/bin, with and without usr/share/velmora, and runs it with its own HOME. It checks the application folder and the resource list in both cases.